Cosmetic pens one pixel wide or thinner don't look like Flash hairlines. Today they are stroked as a band one pixel wide with caps and joins. A 45-degree line then takes about a pixel and a half of each row, so diagonals look heavier than straight lines, and square corners pick up extra pixels. Flash draws such pens as true hairlines: exactly one pixel across each piece's major axis (one per row for a steep line, one per column for a flat one), with no caps or joins. These thin lines should render that way, both with and without antialiasing, so drawings match Flash.

Today `strokeOutline` handles every cosmetic pen the same way. It sets a `QPainterPathStroker` to `std::max(1.0, pen.widthF())`, strokes the flattened device-space path and maps the outline back. `strokeShapePath` fills that outline only when antialiasing is off. With antialiasing on it calls `painter.strokePath`. A band one pixel wide measured perpendicular to a diagonal is wider than a pixel measured along a row, so under pixel-centre coverage it takes more than one pixel per row. The stroker's caps and joins also fill in the outer corner of a square. Narrowing the stroker won't fix this, because the width is still measured across the line, not across its major axis.

So for pens that are cosmetic and no wider than 1, I build the outline myself in device pixels. I flatten the mapped path into polylines; I expect `polylinesOf` does that, but its arguments still need a check. For each segment I add a parallelogram pushed half a pixel each way along the minor axis, vertically for flat pieces and horizontally for steep ones, so every column or row crossed gets exactly one pixel centre. There are no caps and no joins. I skip zero-length segments. Segments that overlap, such as a line drawn out and back, must not cancel. So I use `Qt::WindingFill` and reverse any parallelogram whose winding differs, which makes every piece wind the same way. The antialiased path has to fill this same outline with `pen.brush()` rather than calling `strokePath`, or hairlines would look different depending on antialiasing. I'll expose `isHairline` in the header so tests and callers agree on the threshold.

Tests should check lines at 45 degrees, steep and flat, and confirm that each interior row or column holds exactly one pixel. They should check that the outer corner of a square stays clear, that a retraced segment still covers its pixels, and that a cosmetic 1.5-pixel pen is not treated as a hairline.